Two result-row tables each spell out the same five rows: Timestamp, Timestamp.First and Timestamp.Last as epoch nanoseconds, plus Framesize.Minimum and Framesize.Maximum as the low 32 bits of the counter. Keeping two hand-written copies in step invites drift in names, types, units or comments. These rows should be defined once, and both tables should keep producing exactly the same rows as before.

The row list in this file and KESTRIX_COUNTER_RESULT_ROWS elsewhere are X-macros. Both expand COUNTER over an identical run of five entries. Each entry carries its column name, type, formatter and source field. For example, the timestamps are std::int64_t with Duration, and the framesizes are std::int32_t with DataSize. Their explanatory comments are duplicated too. If anyone edits one copy and not the other, for instance by widening a framesize type or renaming a column, the two result kinds quietly disagree.

I'll factor the five rows into a shared macro, KESTRIX_RESULT_TIME_AND_SIZE_ROWS, that takes the COUNTER callback as a parameter. Both tables then invoke it in place, at the same position after ByteCount. That keeps row order and the expansion unchanged. Passing the callback in, rather than hard-coding COUNTER, matters because each table binds its own COUNTER meaning at expansion time. The shared macro needs to be defined in a header that both users include, and the comments should move into it. The line continuations must stay intact. A test should check that both row sets expose the same names, order, types and formatting as before.